Several main-window test fixtures each carry their own copy of the same setup. Each one resets the form, writes the report, constructs TMainForm on the path, and waits for the folder tree to load. Each also focuses a folder by hand. These copies have drifted: different argv, different wait conditions and timeouts. The fixtures should share one way of opening a window and focusing a node, so the tests behave alike and are easier to maintain.

In this fixture, Start resets Form and writes the report to r.db3. It builds TMainForm with an argv of "ParvixViewer" plus the path, then waits up to 5000 ms until the root exists and has children. Focus calls SetFocusedNode and then SetSelected on the focused node. The search fixtures repeat this with small differences. Two pass an empty first argument. Others wait for ReportDB, for node "A", or use 10000 ms. Some support an "open the report written before" mode through a null pointer. I want one OpenWindow(path) on MainWindowFixture and a support::Focus(tree, node) helper, and each fixture should call them.

One thing to check is that OpenWindow's wait also covers the root's children being loaded, because Start relied on ChildCount > 0 before calling Focus. If it does not, Find could return nullptr. Callers that passed a null Report now dereference it, so the null mode has to go; its callers probably need a look. The existing tests must still pass unchanged, and that is the check that the shared wait and focus behave the same as the old copies.